The local service records each request's query only as one fully decoded string. In that form a "&" inside a value cannot be told from the separator between two items. Tests and anyone reading the log need each name and value exactly as the service reads it, with tokens still redacted.

Today `record` builds an entry with method, path, the `redactedQuery` string and a timestamp. `redactedQuery` swaps secret values in the QUrlQuery and then returns `toString(QUrl::FullyDecoded)`. Fully decoding puts a literal "&" or "=" from inside a value back into the text. A value that held "a&b" then reads the same as two separate items, and a test can't check what the service actually parsed. Switching the existing string to an encoded form would break anything that already reads "query". So I'm keeping that field and adding a separate "queryItems" field next to it.

The new field is a JSON array of [name, value] pairs taken from `queryItems(QUrl::FullyDecoded)`. That keeps the order and any repeated names. Values for "access_token" and "token" become "[redacted]", matching the redaction the string already does. This needs the QJsonArray include. A test should send a value containing an encoded "&" and check that it comes back as a single item. It should also check that a token value stays redacted in both fields.